Every accepted connection pays for the event loop's reactor, even though most of them never need it. Most requests arrive whole with the connection, and most answers fit in the socket's send buffer. Yet each socket is registered with epoll when the connection is built and removed again when it closes, which adds system calls to every short request. I want connections that never have to wait to skip that registration, while slow clients and large responses still work correctly. I also want the loop that serves a connection to be chosen by whoever hands it over.

Today the constructor of WebServerConnection hands the accepted descriptor straight to the asio socket in `io_`. If that assign fails, it closes the descriptor itself. The destructor, and the early exit in `start()` when `open()` fails, close through `io_->socket`. Every read and write goes through that asio socket. The cost is the assign: it registers the descriptor with the loop's reactor, and closing removes it. That is two epoll_ctl calls per connection, spent whether or not any step ever waits. The listener now deals connections to loops in turn, so the comment on `loop` should no longer claim it is the accepting loop.

My plan is to keep the raw non-blocking descriptor in `socket_` and try each step on it directly. Only when a step would block does the connection assign the descriptor to asio and wait. One could keep the asio socket and just call its native non-blocking operations, but the assign in the constructor would still register the descriptor, so the work happens anyway. Registering lazily is what removes the cost. This needs a lazy "watch" step that is idempotent once the asio socket is open. Closing has to work in both states: through asio if the descriptor was registered, and with a plain `::close` otherwise, reporting errno when the caller wants it. Reads need a wrapper that watches the socket first. If the lazy assign fails, the wrapper still posts the handler on the strand rather than calling it inline, so the caller's flow stays the same.

Writes become gathered writes of the head, chunk framing, body bytes and the last chunk. A short write leaves a remainder of the current body piece, which I keep in `pendingBody_` and finish after the socket turns writable. I cap one write step at `kMaxWriteBytes` so that one large body cannot hold the loop for long. I also count writes begun in `writes_`, probably so the error path can tell whether any bytes of the answer have already gone out.

Tests should cover several cases. A large response must come through intact to a client that reads slowly, which forces partial writes and the switch to watching. The same goes for chunked bodies that span several steps. A connection that fails `open()`, or that is dropped before it starts, must close its descriptor exactly once, whether or not it was ever watched. A pipelined keep-alive connection must keep working after it has moved to watching.